When a document window inside the IDE's main frame is maximised, the main window title shows the document's name twice. This happens because the maximised child's caption is merged into the frame's title as well. The title should always read "QVASMIDE - <path>" for the active document. It should follow changes to that caption, such as a trailing "*" for unsaved edits, whether the child is maximised or not. With no document open it should read just "QVASMIDE".

The frame already updates its title from the active document window; the existing menuAndKeysFollowActiveDocument test expects plain "QVASMIDE" once the last window closes. The trouble shows up with maximisation. The MDI area puts a maximised child's buttons into the menu bar, and the child's caption then goes into the top-level title too. If the frame also sets "QVASMIDE - <path>" itself, the name appears twice. I need to look at how the frame builds its title now. Probably it should set the full string itself and keep Qt from merging the caption a second time, for instance by not relying on the "[*]"/caption merge. That is better than trying to strip a duplicated suffix after the fact.

Edge cases the test should pin down: maximising a window shows the name once. Changing the child's caption, such as appending "*", is reflected right away. Activating a second window that is also maximised switches the title to that window. Restoring it with showNormal keeps the same single name. Closing it falls back to the remaining window's current caption, "/p/a.asm*". Closing the last one gives bare "QVASMIDE". I'll write a new test, titleNamesTheDocumentOnce, using QTRY_COMPARE because activation and title updates arrive through events.